The atomic save logic for the INI file (open a QSaveFile, write, flush, commit, throw on failure) is duplicated. A second copy writes the config backup in the settings code. The two copies can drift apart, especially the full-disk flush guard. One shared routine should do atomic file writes, and INI errors should stay catchable as before.

Right now TIniFile::UpdateFile opens a QSaveFile and writes ToBytes(). It then calls flush() before commit() on purpose, because commit() doesn't notice a short final flush on a full disk and would rename a truncated file into place. TSettingsData::SaveConfig repeats the same sequence for the backup of the config file and throws EIniFileError. That error class lives in the INI header and carries its own QString message. I'll move the write into one shared helper. It takes a file name and a byte array and throws a general file error. The comment explaining the flush goes with it, so that reasoning lives in one place.

To keep existing catch sites working, EIniFileError becomes an alias of the new error type rather than a separate subclass. Code that catches EIniFileError still catches everything the helper throws. The backup path also gets the helper's separate "Cannot open … for writing" message instead of one combined check. UpdateFile still clears FDirty before writing, so a failure is still reported once. The settings code has to include the new header and drop its QSaveFile include. A test should check that a failed or short write throws and leaves the old file intact, and that the thrown error can still be caught as EIniFileError.